Importing a large spreadsheet into a new or existing inventory keeps every row of the sheet in memory until the end. It does this even though the importer already plans rows as they arrive. On big sheets memory grows with the whole file, and every repeated text cell (types, brands, models) is decoded into its own separate string. The importer should work on each row as it comes without the sheet being kept. It should still be told at the end whether something changed rows it already handled, so it can read the sheet again when needed.

Today `Lectura` pushes every parsed row into `datos.filas`. A late row is laid over the existing one, and that path sets `filas_cambiadas`. The caller of `leer_por_partes` gets the whole `Lectura` after each batch and walks `datos.filas` from its own counter. So the full sheet always stays resident, even though the caller only needs each row once. The fix is to let `Lectura` take an optional `al_recibir` callback. When it is set, a row goes straight to the callback and is not stored. A row whose number is not greater than the last one given marks `filas_cambiadas`, and the caller falls back to a full reread. `datos.columnas` is still tracked.

Without stored rows, the end can no longer check date columns against the kept cells. So I record, per column and number format, whether every number fell in the serial range, meaning at least 1 and below 2958466. The end can then judge from that record. I'll move the header comment so it says what `filas_cambiadas` and `columnas_fecha` mean in this mode.

Separately, text cells (prefix 't') go through `texto_de`. It keeps a per-column map from raw bytes to an already decoded QString, so repeated values share one string. A transparent hash lets lookups use a string_view without allocating. Texts longer than 64 bytes skip the map, and each column keeps at most 1<<16 entries. Once a column has 1024 entries but fewer hits than entries, the map is switched off and cleared, so a column of serial numbers stops paying for lookups. Tests should check that rows reach the callback in order and nothing lands in `datos.filas`. They should check that a late cell sets `filas_cambiadas`, and that decoded texts match the escaped input whether the map is on or off.